TsFade::Request reads and sets the skin data's BGChanged flag directly to check whether the cached look is stale and to mark it stale. Callers such as the button and check box now go through named cache-state operations on the skin data. The fade should do the same, with no change in behaviour, so the staleness rule sits in one place.

Request fades only when the caller animates, no skin is being applied, the section has fading enabled, and the cache exists, is non-empty and is not already marked changed. In both branches it then sets BGChanged to true before either starting the fade or stopping and repainting. The header comment tells callers to clear BGChanged first. The skin data's message handling is moving to a TMessage-based API, and it is probably gaining cache accessors as well. So I replace the read with CacheMarkedStale() and both writes with InvalidateCache(). I also rewrite the comment to say callers call MarkCacheCurrent first.

I am not changing the logic. A cache that is already stale is still never faded from, and both branches still invalidate the cache before Start or Stop. I still need to check that InvalidateCache only sets the stale mark, with no other side effect such as freeing the bitmap, because Start reads the old look from the cache. A test should cover three cases. A current, non-empty cache with fading enabled should start a fade. A stale cache should skip the fade and repaint. After Request in either branch, the cache should be reported stale.